Two Record pages each carry their own copy of the echo-cancellation radio logic. Each copy labels the "always", "automatic" and "never" buttons, ticks the one that matches the current mode, and turns a clicked button into a mode number (2, 1 or 0). Because the mapping is written out twice, the copies can drift apart, and one page could then show or set a different mode than the other. I want one shared definition that both pages use, with no visible change in behaviour.

Right now each CQVP4PageRecord variant does three things inline. OnInitDialog loads IDS_AEC_ALWAYS, IDS_AEC_AUTO and IDS_AEC_NEVER into aec_[0..2]. Refresh ticks aec_[0] when the mode is 2, aec_[1] when it is 1 and aec_[2] when it is 0. OnCommand maps kAecAlways to 2, kAecAuto to 1 and anything else to 0. The same mapping is written out twice per page, in opposite directions. I'll move all of it into the shared pages helpers. LabelAecRadios handles the texts. AecModeOfRadio(index) returns 2 - index. ShowAecMode is built on AecModeOfRadio so the display and the click path can't disagree. AecRadios is a std::array of three CCoolButton, so the header needs <array> and the CoolButton header, and the .cpp needs resource.h for the string ids.

In OnCommand I'll pass id - kAecAlways as the index. This relies on kAecAlways, kAecAuto and kAecNever being consecutive in that order, which I still need to check in the resource ids. The existing range test id >= kAecAlways && id <= kAecNever already limits the index to 0..2 if they are. A mode outside 0..2 leaves every radio unchecked, as it does today. The nullptr guards and the Refresh-after-set stay in each page. A test should pin AecModeOfRadio(0..2) to 2, 1, 0, and check that ShowAecMode ticks exactly the matching radio and no radio for an unknown mode.